The one-axis mirroring helpers go wrong at the edges. When the trial value needs no rescaling, it is mirrored in plain form, so a box whose width lies beyond the doubles (bounds near the largest double) can land on a bound or give a wrong value. When a bound is not finite, reflect_step returns the unmirrored sum. Both cases should match reflect_into_box exactly for every axis.

Today reflect_step returns x + a*b untouched when lo or hi is not finite or lo is not below hi. That skips whatever reflect_into_box does on such an axis, which the header promises. When scaled_sum_of_product reports an exponent below 2 or a non-finite s.v, it hands s.v to reflect_into_box_in_place as is. That plain mirror computes the box's period 2(hi - lo), which overflows for a box spanning nearly all the doubles. reflect_scaled sends k < 2 and non-finite cases back through reflect_step, so the two functions call each other and the same weak fallback serves both. I want reflect_scaled to be the single place that decides. For bad bounds or a non-finite v, it mirrors ldexp(v, k) through reflect_into_box_in_place on a one-axis Bounds. For k < 2, it rewrites v as ldexp(v, k - 2) with k = 2, which stands for the same value and is exact unless v turns subnormal. The scaled path then always works with a period that fits.

With that, reflect_step shrinks to the scaled sum followed by reflect_scaled, and the header comments on both need rewording: the scale becomes 2^-max(k, 2), and the fallback becomes reflect_into_box. Callers that relied on the old pass-through for unbounded axes, probably the centre probe step, need a look. Tests should cover lo = -DBL_MAX and hi = DBL_MAX with small k, half-infinite bounds, and a non-finite v, each compared against reflect_into_box.